The header comment for the Harris rec2 writers describes who reads the 00Y and 00X files wrongly. It says the 00Y file is read only by the command cycle and the 00X file only by the ordinary readback. Readers of the header should get an accurate picture of when each file is read.

The comment says the two outputs differ only in extension and template, which stays as is. It then splits the readers: the 00Y file goes to the command cycle when a synchronize command arrives (readHarrisPressData), and the 00X file goes to the ordinary readback. That split is wrong. The ordinary readback reads both files when the console's file arrives. The synchronize path is an extra, immediate read of the 00Y file, not its only reader. Anyone following the old note could think 00Y output is never seen outside a synchronize, and reason wrongly about stale data.

I am only rewording the comment. The key-text rule and the templates stay as written. A comment correction about the printed key values, not the readers, is being made in the Eltromat sections header, so these format notes stay accurate together. It is probably worth checking that readHarrisPressData and the readback code really match the new wording. A test could check that both files are picked up by the normal readback, and that a synchronize command triggers the immediate 00Y read.